The standard codec's wire type bytes are defined privately inside the serializer, so any other code that wants to read codec bytes directly, such as a faster method-call path that avoids decoding whole calls, would have to copy the table. Share one definition instead so the values cannot drift apart.

Today the serializer keeps its own `enum class Type : uint8_t` in an anonymous namespace. It lists every type byte from `kNull` = 0 to `kFloat32List` = 14, including the second string byte `kReadOnlyString` = 5, which is read as a string but never written. It derives `kLastKnownType` from `kFloat32List`. The method channel is about to read the method name and arguments in place through a small byte reader. That reader must recognise the same type bytes, including both string forms, and duplicating the enum there would invite a silent mismatch. So I am moving the enum into a shared codec header in the velmoran namespace, alongside a matching last-standard-type constant.

In this file I only alias it: `Type` becomes `velmoran::StandardType` and `kLastKnownType` becomes `velmoran::kLastStandardType`. Every existing `Type::kX` use stays as it is. The shared header must keep every value identical, with 5 still readable and the last value still 14. A test should check that encoded bytes for every type are unchanged, that type byte 5 still decodes as a string, and that a byte above the last known type is still rejected as before.